PCFListPrefsFromProfile reads list preferences out of the profile option words using bare hex masks like 0x200000, 0x80 and 0x800. It is hard to tell which option each bit means, and easy to check the wrong bit. The bit tests should read as named options without changing what is loaded.

PCFListPrefsFromProfile resets to defaults and then fills PcfListPrefs from Prf.po words. It tests bit 0x200000 for stripes, 0x80 for focusLine and 0x800 for checkStyle, all in Prf.po[0]. The bits seem to be striped lists, rule lines and green ticks, and named constants for the first option word should carry those meanings. I am replacing those three masks with the named constants, which probably live in a shared profile header. Before using each one I have to confirm that its value matches the literal exactly, or the loaded prefs would change.

I am leaving 0x10000 in po[0], 0x20000000 in po[1] and the 0x1FF grid mask alone, because I cannot confirm a matching name for them. Other places that test the same three literals probably should switch too, and that needs a search. A test should load a profile with each bit set and cleared in turn and check that stripes, focusLine and checkStyle come out the same as before.